Undoing or redoing an operation that replaces objects (like a boolean or remesh) leaves the scene rearranged. The restored sources end up at the end of the object list, and the active object and selection differ from before. Undo and redo should give back the object order, active object and selection the user had.

Today the kernel keeps only a copy of each operation on its undo and redo stacks. Undo and Redo just call ExecuteAndInvert on it. An operation that takes sources out and puts them back re-adds them at the end of the scene's geometry list, and it makes whatever it likes active, often the first source. So the scene's order, active geometry and selection after an undo depend on the operation, not on what the user had. The fix belongs in the kernel and scene, not in each operation. Before and after each operation I capture the order, selection and active object as node IDs, and after undo or redo I restore the matching snapshot. IDs rather than pointers, because objects come and go between steps.

Restoring has to be partial. Objects in the snapshot that are still in the scene get re-sorted among the slots they currently occupy. Any object not in the snapshot keeps its place. Active and selected IDs that no longer resolve to a contained geometry are dropped. Existing DynaGeo tests now set the active geometry explicitly before the boolean, since undo will restore it. A kernel test with a replacing operation should pin down the order, the active object and the selection through undo and redo.